Tests create temporary directories under the system temp folder and mostly never delete them, so every run leaves behind tesora-* folders full of config files, logs and certificates. Each test's scratch directories should be removed automatically when that test ends, including the config files the Tesora test fixture writes.

Today writeConfig in the TesoraTest fixture is static and calls makeTempDirectory for every config it writes, returning a path to quote.ini in a brand-new mkdtemp folder. Nothing ever removes that folder, so each call leaks one directory. Since makeTempDirectory is being replaced by an owning TempDirectory that removes its tree in the destructor, I want the fixture to hold one of those as a member, configs_. writeConfig then stops being static and creates a numbered subfolder per call, counted by configsWritten_, so each config still gets a fresh directory of its own.

Member order matters. configs_ must be declared before client so it is destroyed after it, because the client may still hold the config path. Tests in derived fixtures that call writeConfig keep working without edits, since it is still reachable as a member call. A test should confirm that the configs load and that no tesora folders are left behind after the run.